The run subcommand has no way to override model settings from the command line beyond the dedicated --dt option. Users want to give "--set" several times, e.g. "--set dt=...", to change settings for one run without editing the configuration. The argument parser rejects any option given twice, so repeated --set is impossible today.

Right now ParseArgs keeps one string per option in ParsedArgs::options, with a flag mapping to an empty string. It throws a UsageError saying the option was "given twice" whenever Has(name) is already true. That rule is right for most options, but a repeatable --set needs every occurrence kept, in command-line order. I add a repeatable field to OptionInfo, defaulting to false, and skip the twice-check only when it is set. Every option, repeatable or not, then holds a vector of values, and each use appends to it. I prefer this to a separate map just for repeatable options, because Has, Value and the parse loop all stay in one shape.

Value returns the first entry. Non-repeatable options always have exactly one, so their callers see no change. A new Values accessor returns every entry, or an empty vector when the option is absent. A flag now has one empty value per use. The header comments need updating to match. RunCommand declares set as repeatable and has to reject --dt combined with a dt= setting. Tests should check that a repeated --set keeps its values in order, that repeating a non-repeatable option still fails with the same message, and that a flag still works through Has.